When a request packet is large enough to spill to a file, building the request from it seems to take far more memory than the packet's fields need. At its peak the process probably holds the whole file content next to the fields parsed from it, or every parsed line next to the request's own copy. With several large form fields, that multiplies the memory one request costs on a server. Reading a spilled packet should hold its large fields about once. A test should guard that peak so it does not grow back.

I suspect the spilled-packet path in THttpRequest reads the file's whole content into memory and only then splits it into fields. The request then copies those lines into its own content fields. For a packet of large fields, that means the raw content, the split lines and the request's copies can all be alive at once, so the peak is two or three times the payload. The existing test, ReadsAPacketThatSpilledToAFileAndDeletesTheFile, checks only counts and that the file is gone. It says nothing about memory. I still need to confirm where exactly the doubling happens in the reader.

The fix I want is to read the file field by field into lines, and to release each line as soon as the request has its copy. Then at most one large field is held twice at any moment. The other option the code suggests is keeping the whole-content read and freeing the buffer after splitting. That still peaks at content plus lines, so it doesn't get the payload down to about once.

For the test I need a real peak measurement, not a count of allocations. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM minus VmRSS taken just before the constructor gives the growth during construction. Memory the allocator is holding would hide new allocations, so I call malloc_trim(0) first, which needs malloc.h. I skip the test under the address sanitizer, because its quarantine keeps freed memory resident and the number would mean nothing. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test builds eight content fields of 4 MiB each, in a scope so the field vector is gone before measuring. It asserts packet[8] is ptFile so the packet really spilled. It checks that all eight fields arrived and that the last has kLine + 3 characters, which covers the "F7=" prefix. The bound is growth below 1.5 times the payload. Holding everything once fits well under that, while keeping the whole content beside its fields reaches about twice. The failure message reports the measured growth and the payload size, to make a regression easy to read.